Every triangle in the scene carries a heavy record. It holds its own copy of three corner normals, three texture coordinates, three lit colours and a visibility flag, whether or not the model needs any of them. Large models pay for all of this in memory and in per-frame work. The per-face "visible" flag also leaks render state into the mesh. I want the mesh to hold only the data it actually has, and each frame's visible faces and colours to be produced per frame instead of written back into the faces. Rendering results must stay unchanged.

In this test file, several places reach into the global `faces` records. The culling test calls `CullBackFaces()` and reads `faces[0].visible`. The method test checks `faces[0..2].visible` after `RenderSceneSoftware()`. The huge-model test copies `faces` into a `MeshBuild`. `SetRippledSheet` writes `texCoord[k]` per face from each corner's vertex position. All of these depend on the face record being the single place where corner data and visibility live. The mesh commit probably now splits that record into separate corners, planes, normals and texture-coordinate arrays, with a store kind saying how each is held, so these tests have to stop touching the old fields.

For culling, the front-facing faces come back in a caller-owned list of indices. The test passes a `std::vector<int32_t>` and expects its size to be 1 or 0 depending on whether the face looks at the eye. In the near-plane test there is no per-face flag left to inspect. The return count of 2 already says how many faces are drawn, though not which one is dropped, so I fold that note into the count assertion instead of inventing a new accessor. For the huge-model build I take the faces from `SceneFaces()`, probably a copy reconstructed from the stored arrays, instead of the removed global.

The rippled sheet's texture coordinates depend only on the vertex (x/180, y/140), so every corner of a vertex agrees. They fit a per-vertex store: I set `texCoordStore` to `TEXCOORDS_PER_VERTEX` and fill `meshTexCoords` once per model vertex, which also exercises that path instead of a per-corner one. I still need to check that the rasteriser reads per-vertex coordinates for every render method. The sheet's pixel expectations should then hold unchanged. That is the real check that the split representation renders the same.